During a transfer against a fast device, the status strip's progress bar repaints on every reported frame, which can mean hundreds of repaints a second. Each repaint lays out and draws the percentage text again, and that wastes time the GUI needs. The bar's value and text should still follow every frame exactly. Only the painting should be limited to a sensible rate. A held-back paint must never be lost, and the final 100% frame, the end of an operation and a reset must show at once.

Today addProgress takes each transferProgress frame and does everything at once. It shows the bar, sets its alignment, raises the maximum to at least minimum + 1 so the bar never turns into a busy indicator, adds the size to the value and calls updateProgressText. Several of those changes schedule a paint. With frames coming far faster than anyone can see, most of that painting is thrown away. I don't want to drop frames or batch the value updates, because code and tests read bar->value() and bar->text() and expect them current after every frame. So I'll hold back only the paint. When the last paint was less than a short interval ago, I turn off setUpdatesEnabled on the bar before changing it. I keep a QElapsedTimer of the last paint and a single-shot QTimer for the paint that was held back.

A new paintProgress stops the timer. If updates are already enabled it does nothing. Otherwise it re-enables them, which schedules a paint, and restarts the elapsed timer. In addProgress, a frame that is due paints first and then restarts the clock. A frame that is not due and has reached the maximum paints straight away, so 100% never waits. Any other held-back frame starts the timer for the rest of the interval, at least 1 ms, unless the timer is already running. showState and resetProgress call paintProgress first, so the end of an operation and a reset never leave the bar frozen with updates off. The header needs QElapsedTimer and QTimer, plus the two members and a comment saying why they exist.

The test should drive many frames in quick succession and check that value and text match progressText after each one. It should check that updates come back on by themselves once the timer fires. It should check that reaching the total re-enables updates at once and shows 100.00%. Finally, a progressReset should show 0.00% with updates enabled.